On one release of Windows 11's MIDI stack, a 32-bit build cannot look an open output port up through its handle. As a result, a controller that is still plugged in gets reported as gone. Firmware updates then fail even though the device took the whole image. Presence checks should still tell the truth there: a connected port counts as present, and a port that left counts as gone.

Right now `MidiOutput::IsPresent` calls `midiOutGetDevCapsA` on the handle and treats any error as absence. For 32-bit processes on that Windows 11 release, the driver overwrites what WinMM keeps behind the handle, so the call fails even with the device attached. I can't trust every error, but `MMSYSERR_NODRIVER` is the stack's own answer for a device that left under an open handle, on both the classic and the new stack. So I keep that as a definite "gone". Any other failure, or a handle that reports a different name, says nothing either way. In that case I fall back to the port's index, and I record the port's name at open time to compare against. Checking only that the index exists isn't enough, because after a removal another port slides into that index. If no name was recorded at open, I let the handle's answer stand.

The simulator needs a global switch that makes every handle lookup fail with a chosen error while lookups by identifier still answer. The output tests loop over `MMSYSERR_INVALHANDLE`, `MMSYSERR_BADDEVICEID` and `MMSYSERR_ERROR`. For each one they check three states: the port is present, it is gone once "Other Synth" shifts into index 0, and it is gone once no port is left. One more case pins that `NODRIVER` wins even when a same-named port reappears at the index. Update-worker tests confirm that a whole image still completes, and that a device leaving with the final message still fails.